The info command breaks on drawing file names that are not plain UTF-8 text. Such names, for example Shift-JIS bytes from older Japanese systems, are read and reported wrongly. Info should open these files and show their names readably in both its text and JSON output.

Right now RunInfo hands opt.file, a narrow string, straight to ReadDrawing and also to InfoJson as the name it reports. ReadDrawing now takes a UTF-16 path and opens the file through the platform layer, which is what dump and svg already move to. So info has to convert the argument the same way, with platform::ArgumentText, before it reads anything. For the reported name I could pass the raw argument, but its bytes may not be UTF-8. The JSON dump already replaces bad bytes, yet that only turns them into replacement marks. Passing the converted path through DisplayText and then Utf16ToUtf8 follows the Shown helper in drawing_reader. This way bytes that are not UTF-8 show as Shift-JIS characters where they decode and as U+FFFD otherwise.

The image folder already comes from images.path(), which probably returns UTF-16 now. I still need to check that this matches the new signature. A test should run info, in both text and JSON mode, on a file whose name contains Shift-JIS bytes. It should check that the file is read and that the name comes out as readable characters rather than raw bytes.